When running Talvor with --simulate, there is no way to see what the program actually sends to the mount. That makes it hard to debug or check the mount protocol without hardware. I want a --mount-log FILE option that records every byte the simulated mount receives, with its timing. The option should be refused unless --simulate is also given. The usage text should also explain the lenscap file that caps the simulated telescope.

ParseCommandLine walks the arguments. It handles --camera-usb-id with a separate value, and --data-dir also in the --data-dir= form. Any unknown argument sets line.error and returns. I will add --mount-log as a two-token option, like --camera-usb-id. It reports an error when the value is missing or empty. I store it as a std::filesystem::path in line.mountLog, which probably needs a new optional field on CommandLine. The log only makes sense for the simulated mount, because Hardware only hooks the simulator's byte observer. So after the loop I set "--mount-log works with --simulate only". I do this after parsing rather than at the flag itself, so the order of --simulate and --mount-log does not matter.

Elsewhere, TTalvorApp passes the path into Hardware. Hardware opens the file and now writes complete problem messages itself, because a log that cannot be written is a different failure from a mount that cannot start. The callers then stop adding their own prefix. Usage gains the flag, and both usage texts gain the lenscap note. Tests should cover: flag before and after --simulate; a missing value; an empty value; and --mount-log without --simulate giving the error.